Crediting files are not being recorded anywhere, so a repeated or altered file cannot be caught. The app should keep a register of every file it writes. Databases created before that register existed must gain it, empty, when they are loaded. The load should show no dialogs.

The load step opens the working database and runs the numbered upgrade steps in the migration code. Today there is only step 1, which adds the migration mark. The crediting register needs two tables, tbl_CreditLog and tbl_CreditLogLine. A database delivered before them, or taken over from the previous version, lacks both tables. Any read or write of the register would then fail on such a database. The cleanest fix is a second upgrade step that creates both tables with IF NOT EXISTS, plus their indexes. Creating them lazily at first write would leave readers and the chain check guessing.

In this load-step test file I simulate an old database. I drop tbl_CreditLogLine first, then tbl_CreditLog, and secure the file again. Then I run runLoadStep. The test should pin down three things: no dialog is raised, both tables exist afterwards, and both are empty. The schema test's table list also needs the new columns.